Loading or assigning a large picture to a PictureBox, especially with AutoSize on, does far more work than it needs to. Each load copies the decoded pixels and then throws the original away. The buffer is blackened, then filled with BackColor, then has the old contents painted across, then is filled again before the picture is drawn over it. The old and new buffers are also alive at the same moment, and Changed is emitted twice. With big images this means slow loads and high peak memory. The box should end up showing the same result with only the work that is actually needed.

Today `NewBuffer` calls `imaging::CreateWorkBuff`, which as I understand it clears the new buffer to black. `Resize` then allocates the new buffer while the old one still exists, calls `Fill(backColor_)`, paints the old contents across, and emits `Changed`. `SetPicture` with AutoSize calls that `Resize`, which copies contents it is about to discard. It then fills with `backColor_` a second time, draws the picture, and emits `Changed` again. `LoadPicture` copies the `WorkBuffImage` of the loaded bitmap and then unloads the bitmap. So one large load pays for a clear, two fills, a full-buffer paint and a full-image copy, and for a time holds two buffers at once.

I want to split the sizing logic out of `Resize` into a private `Reallocate(width, height, keep)`. It returns whether the size changed and leaves emitting `Changed` to the caller. `Resize` keeps its current behaviour by passing keep and emitting when something changed. `SetPicture` passes no keep, because it replaces everything that was drawn. In that case the old buffer can be destroyed before the new one is created, which lowers peak memory and lets the allocator reuse the space. `SetPicture` then emits `Changed` once. I could instead add a flag to the public `Resize`, but that would leak an internal concern into the interface. For the clear, I'll use `CreateWorkBuffBlackOutside` with the rectangle set to the whole buffer, so nothing is blackened, since `Reallocate` fills with BackColor right after. I need to confirm that the function really treats a full-size rectangle as "blacken nothing". For loading, a take-ownership call (`TakeBitmapImage`) hands over the pixels without a copy. I need to check that it fully releases the bitmap handle, so that nothing leaks and nothing is freed twice.

`SetPicture` can skip its own fill when the picture covers the box. Pictures are converted to RGB32 and so are opaque. This depends on `DrawPicture` drawing at the origin without scaling, which I should verify. The skip condition compares the picture's width and height against `width_` and `height_`, so a smaller picture, or no picture, still gets the background. If allocation fails, the size becomes zero and the fill is skipped, which should be harmless. `Reallocate` still fills inside itself, so an AutoSize load is cut down to one fill, not none.

Tests should check several things. An AutoSize load gives the picture's size and exact pixels, and emits `Changed` once. A smaller picture without AutoSize shows BackColor around it. `Resize` still keeps what was drawn before. Repeated loads leak no bitmaps. A load error still returns `LastError` or `kInvalidPicture`.